The PDF reader lacks several common reading aids. Pages always render in their own colours, so dark themes still show glaring white pages; there is no night, sepia or "follow the theme" option, and no shortcut to cycle through them. Pages cannot be shown as two-page spreads, with or without the first page standing alone as a cover. There is also no distraction-free full-screen reading; F11 should toggle it and Esc should leave it. Page colours should be remembered for documents opened later, and each document's layout choices should be kept with its reading position.

Today the main window's toolbar holds a theme and a language button, and the status bar holds fit, rotate and view-mode buttons. Nothing lets the reader change how page content is coloured, place pages side by side, or hide the chrome. The Escape window action only moves focus to the page view and calls its escape step; it ignores whether that step did anything. Nothing else uses Escape, so full-screen mode can take it over.

For page colours I plan a toolbar button with a four-entry exclusive menu: normal, night, sepia, follow the theme. Its index maps directly onto the PageColours enum, which keeps the cycle simple. A Ctrl+Alt+N action takes the view's current value plus one, modulo 4. With no page view it starts at 1. Menu, shortcut and tests all go through one public entry point, setPageColoursCommand. It clamps the index, stores the choice in AppSettings as an id string, applies it to the current view, and refreshes the checkmarks. updatePageColoursControls reads the view when there is one and falls back to the stored setting otherwise. It must run on retranslate and whenever the current session changes. Because "follow the theme" depends on the palette, applyTheme has to tell each session's viewport to re-apply its theme colours, not just repaint. The session also needs to pass effective colours on to the thumbnails.

For spreads, I add a checkable spreadAction bound to D and a coverAloneAction that starts checked. Both go in the menu of a new status-bar button. Their toggles forward to the page view, and updateViewModeControls syncs them under signal blockers so syncing does not loop back. It also runs on the viewport's spreadChanged, not only viewModeChanged. Both actions and the button must follow the document-ready state in updateActionStates, like the other view actions.

Full screen goes into a separate FullScreenMode helper that owns the toolbar, sidebar and tabs. This keeps MainWindow from tracking the saved geometry and visibility itself. F11 toggles the checkable action. The helper's activeChanged signal updates the checkbox under a blocker, so setting it back does not re-enter. On entry the helper shows a hint, and on exit updateSidebarVisibility restores the sidebar. updateSidebarVisibility must also keep the sidebar hidden while full screen is active; otherwise a session switch would show it again. Whenever there is a page view, updatePageStatus passes page, count and zoom to the helper's status overlay.

Escape needs ordering. The page view's own undo steps (clearing a selection, leaving a tool, and so on) come first. Only when escape reports it handled nothing do we leave full screen. This requires escape to return a bool, which the escape action has to check. Calling setActive(false) while not in full screen should be harmless, which I still need to confirm in the helper.

Tests should cover the following. The colour menu has four items with "normal" checked at first. Choosing "follow the theme" stores "theme" and tracks applyTheme into the render and thumbnail caches. The shortcut cycles follow-theme → normal → night and stores "night". A fixed choice survives a theme change. Entering and leaving full screen restores toolbar, sidebar and tabs, and Escape leaves full screen only after the view has nothing left to undo.